Loading a soloist recording, or asking for its sample rate, can stall or fail oddly when a FIFO or a folder sits at the recording's path, because libsndfile opens the path on its own. Such paths should be refused at once. The player should be told the same reason the rest of the program gives for a file it cannot read, instead of a bare "couldn't open".

For .48k and .raw files, read_soloist_file already goes through open_to_read, which opens with O_NONBLOCK and refuses anything that is not a regular file. Every other format goes to sf_open on the path. That lets libsndfile block on a FIFO that has no writer, and a refusal only yields sf_strerror's text. soloist_file_rate has the same gap. The guard inside open_to_read can be split out as open_fd_to_read, which returns the checked descriptor or -1. libsndfile then takes that descriptor through sf_open_fd with close_desc set to SF_TRUE, so sf_close still releases it and the sndfile paths gain no leak.

In read_soloist_file, a failed guard now reports cannot_read(path), and the raw branch uses the same message. The "couldn't open … sf_strerror" text stays for files that open but do not parse. soloist_file_rate only needs to return 0 when fd is negative. The other sndfile readers need the same treatment. Tests should check that a FIFO or a directory in place of a .wav returns false promptly with the cannot_read text, and that the rate comes back 0.